The record writer carries every field id, record type and length in a three-digit field, yet it accepts an id or type wider than that. The number ends up cut or mangled in the output instead of being rejected. Such a record should fail to finish and produce no output, so a receiver never gets a wrong number.

Today the writer's constructor appends the kind and the type without checking the type's range. `item()` appends `sctrl_field_text(id)` for any id. `sctrl_field_text` probably emits a fixed three digits, so 1000 or 1004 would come out as some other valid-looking number, or as an overlong field. I want the writer to fail instead. It already has a `failed_` state, and `finish()` probably returns an empty optional when that state is set. So the smallest fix is to set `failed_` in the constructor's initializer when the type is outside 0..999, and to set it and return early in `item()` when the id is out of range. Negative values count as out of range too. Clamping would hide the error, and callers cannot usefully recover from it anyway. I'll also drop the `<cinttypes>` and `<cstring>` includes, which the file probably no longer needs.

The test should check that `finish()` yields nothing for an item id of 1000 and for a type of 1004. It should also check the same for a 1000-byte text value. The length check on `text()` still needs a look, to confirm it already fails past three digits rather than cutting the length.